Our outbound layout does not match binkd for other domains. Mail for another domain's default zone, the first zone its list names, is put in a directory with a zone extension (zone 99 of "other" lands in "other.063/"). binkd keeps that zone in the bare domain directory ("other/") and extends only the domain's further zones. The two programs then read and write different places, so mail waits unseen. The layout, the scanner and new poll files should all agree with binkd. The sysop should be told once per run when mail sits in an old-style directory nobody reads.

Today zoneDirectory returns the main outbound for the own zone. For any other zone it finds the domain listing it and always appends a three-digit hex extension to the lower-cased outbound name. So node 99:5/6 gets "other.063/", and the own domain's other zones get names like "out.001/". The scanner's zoneDirectories accepts only parent entries of the form name-dot-three-hex-digits whose name matches the listing domain's outbound name. The writer and the reader agree with each other, but both disagree with binkd, which keeps a domain's default zone in a bare directory.

The fix needs one idea, a domain's home zone, and both the writer and the scanner must use it. I will add domainHomeZone. It returns the zone that owns the bare directory, or 0. The own domain has none, because its bare directory is the main outbound itself. I recognise the own domain either by its list naming the own zone or by its outbound name equalling the main outbound's directory name, since older configurations list only the other zones. A domain whose outbound name an earlier domain already uses gets no bare directory either. Otherwise the home zone is the first listed zone, taken through a new ftn::firstListedZone, and only if findDomainForZone really maps that zone back to this domain. zoneDirectoryName then gives the bare name for the home zone and the extended name for every other zone. I also refuse outbound names that are empty, "." or "..", or that contain "/", because they would name something outside the outbound parent.

I could have kept the scanner's own pattern matching and bolted on a bare-name branch. That would duplicate the rules, and the next drift would bring the original bug back. So the scanner will ask zoneOfDirectoryName, the inverse of the writer's naming, and accept only what the layout would produce. That is why "out.002" is skipped when zone 2 is the own zone, and why "other.063" is no longer read once "other/" is zone 99's home. A plain file of that shape, such as "other.bsy", is not a zone directory.

Dropping the old names silently would strand mail that earlier runs left there. For a parent directory that no longer maps to a zone, formerZoneOfDirectoryName tells whether it used to. If so, warnOfFormerZoneDirectory writes a warning naming the place the zone now lives. A static set of warned paths keeps it to once per run, so repeated scans do not flood the log.

Several edge cases are worth covering. "*" has no first number, so it gives no home zone, and "any" zone 21 stays "any.015/". If "aa" already owns zone 21, then "bb" listing "21-22" gets no bare directory and zone 22 becomes "bb.016/". Two domains sharing "net" leave the later one extended. Points go under the bare directory too, as in "other/00050006.pnt/". Case is kept through realEntryName, so an existing "Other/" is used as it is.

In this test file, the case table will change: 99:5/6 moves to "other/", and I add a point under it and zone 100 as "other.064/". A new table of domain setups will check which domain gets the bare directory, and also that zoneOfDirectoryName maps each expected name back to its zone. That pins the writer and the scanner to the same rule. A final test creates polls through createPoll for 99:5/6 and for a point of zone 100, checks the exact paths, then scans and expects both addresses to be found. That guards the promise that new files land where the scanner looks.